The recording backend should stop allocating memory for every draw once a program has been running steadily. Each frame, every recorded draw still allocates fresh storage for its indices, uniforms (including their names) and textures, and all of it is freed again two frames later. For code that records many draws per frame, or tests that measure allocations, this is wasteful. Once frames settle to a similar size, recording a draw should allocate nothing, and every record should still hold exactly what was submitted for it, with nothing carried over from an earlier draw.

Right now `Submit` calls `m_draws.emplace_back()` for each draw and fills in the new record: it assigns the indices only when `call.indices` is non-null, and it appends to `draw.uniforms` and `draw.textures`. `Frame` swaps `m_previousDraws` with `m_draws` and then clears `m_draws`. The swap lets the outer vector's capacity be reused, but `clear` destroys each `RecordedDraw`. That frees its index vector, its uniform vector, probably the uniform name strings, and its texture vector. The next frame then allocates all of them again. Reusing the outer vector alone does not give steady-state zero allocation.

My plan is to keep records alive rather than destroy them. After the swap, `m_draws` holds the records from the frame before the previous one, and nothing reads those anymore. I will move them into a pool of spare draws, and a small helper will take a record from that pool when one is available before falling back to `emplace_back`. I considered keeping `m_draws` populated and overwriting it by index with a separate count. That would change what `m_draws.size()` means for any code that reads the draws. The pool leaves `m_draws` and `m_previousDraws` meaning exactly what they mean now, and the previous frame's records are never touched. The pool vector may still grow for a few frames, but it stops once frames are about the same length.

Because a reused record comes back full of old data, `Submit` has to overwrite every field. When there are no indices, it must clear `draw.indices` explicitly. Uniforms should be written in place over the existing entries so their name strings keep their storage. Each value needs zeroing before the `memcpy`, because a 4-float uniform landing on a slot that used to hold a `Mat4` would otherwise keep stale trailing floats. After the loop, the vector is resized down to the count actually written. `draw.textures` is cleared before the stage loop. I still need to check that the fields set between `viewState` and `vertices` are all assigned unconditionally, because any conditional assignment there would leak old values in the same way.

A test should submit a draw with indices, a `Mat4`, several uniforms and textures. Then, two frames later, it should submit a draw with no indices, fewer uniforms, a 4-float value and no textures, and check that the record contains only what was given. It should also confirm that the previous frame's draws stay intact across `Frame`, and, if an allocation counter is available, that repeated frames of equal length allocate nothing in `Submit`.